The CSV test helpers keep their own copies of utilities that the zip tests already provide: reading and writing a whole file, and a temporary scratch folder. The save tests also repeat a loop that counts folder entries. The CSV tests should use the shared zip test helpers instead. The duplicates should go, and the counting should live in one place so the tests stay consistent and shorter.

The CSV test support header defines `read_bytes` and `write_bytes` on top of fstream and stringstream. It also defines its own `scratch_dir`, built on mkdtemp under the temp directory. The zip test support already offers `read_file`, `write_file` and `scratch_dir` in the `zip_test` namespace. I'll include that header and pull those three names into `csv_test` with using-declarations. That keeps every `csv_test::scratch_dir` and `csv_test::write_file` call site spelled through the same namespace, and the fstream and sstream includes can go. I should check that the zip versions open files in binary mode. The CSV tests depend on exact bytes: CR LF inside quoted fields, the BOM on saved output, and empty files. I also need to check that the zip `scratch_dir` cleans up on destruction the way the removed one did.

The load-API tests here only need `write_bytes` renamed to `write_file`. The same rename applies in the field-typing fixture, the splitting test, and `expected_rows` in the header itself. The save tests count directory entries inline twice, so I'll add `entry_count` to the CSV support header and call it from both places. No test behaviour should change. The existing assertions are the check: the "1,234.5" text cell, the "Cell coordinate out of range." message, and the two-entry counts after a failed save.